The browser main loop repeats the end-of-frame sequence (ending the frame and showing the backbuffer) in two places: after a normal frame, and when an end-screen hold runs out. It also keeps a redundant copy of the play time and an include it no longer needs. I want this tidied so the two paths cannot drift apart, without changing the frame pacing.

Right now PlayFrame shows EndSceene and then, if DrawnEndScreen is set, arms HoldLeft with END_SCREEN_HOLD and returns early. Otherwise it calls EndFrame and ShowFrame(Backbuffer). Refresh does the same pair of calls once the hold has run out, before it resets FrameDue to PlayTime. The same two calls in two places will drift apart if one of them changes, so I am pulling them into one small static helper that both paths call. That also lets PlayFrame use an if/else with a single return true instead of an early return. I prefer a helper to folding the hold handling into PlayFrame because the deferred end has to run from Refresh, on a later refresh, not inside the frame.

Refresh also copies PlayTime into a local start before PlayFrame and uses it for the next FrameDue. That is only redundant if PlayFrame leaves PlayTime alone. It probably does, since PlayTime looks like it is advanced only by the refresh timing, but I need to check that before I use PlayTime directly in the max with FrameDue + FRAME_DELAY. The cstdlib include looks unused here. I still need to confirm that nothing in the file relies on it before I drop it. A test should confirm that frame pacing is unchanged: the end screen still holds before the next frame, and a normal frame still ends and shows at once.